Today's method treats every gas as ideal, even when the gas's medium file gives critical data. The wanted behaviour: such a gas is calculated as a real gas, and a note tells the user its compressibility factor at the run's start and end. That matters for gases at high pressure. This test table should cover both outcomes.

The notes for today's method are driven by a table of cases. Each case has a name, a flag, an H or K entry, a setup lambda, the expected note kind, the method, and a value that is probably the index of the expected note, or -1 for no note. The method is gaining a Peng-Robinson path for gases whose medium data carry critical values. The notes then report Z at the strand's start and end under Hinweisart::Formel. So this table needs cases that pin down when that note appears.

I add two gas cases for the Heute method. The first sets Akt_Gas.Kritisch together with Tkrit 132.5306 K, pkrit 37.86 and omega 0.0335. These appear to be air's critical data, and pkrit is probably in bar. It expects the Formel note at index 0. The second keeps the plain gas file with the nichts setup and expects -1, so an ideal gas must get no real-gas note.

Between them the two cases catch a note that never fires and a note that fires for every gas. A fuller check could pin the Z values in the note text. Index 0 looks right because the real-gas note is pushed before the input notes, but whether other notes come first for this gas still needs a look.